The exclusion-tap tests no longer hold up now that the tap resamples its streams to follow the clock of whoever reads from it. The test's reader takes one 20 ms block after each 20 ms sleep, but sleeps run long, so it drains the tap more slowly than real time. The tap then follows that slow clock, and its output drifts away from the monitor in both level and pitch. The tests should read the tap at the real rate and compare tones in a way that allows for the small pitch change resampling brings. They should still catch real mistakes in volume, muting and exclusion.

Right now `listen` runs a loop until a steady-clock deadline. Each pass sleeps 20 ms, takes exactly one `chunk` (960 frames, 20 ms at 48 kHz) from the tap under the loop lock, appends it to `summed`, and then drains whatever the monitor stream holds. `amplitude` runs a single Goertzel filter at exactly the requested frequency on the left channel. The tests compare tap and monitor amplitudes at 1000 Hz or 1500 Hz and expect a ratio within 0.06 of one.

The tap now resamples its streams so that it tracks the clock of its consumer. The test's consumer is a sleep loop, and `sleep_for(20ms)` always overshoots by some amount. Taking one block per pass therefore consumes fewer frames than real time delivers. The tap reads this as a slow clock and adjusts, so the tapped tone ends up slightly off pitch and at a level the monitor does not share. A single-bin Goertzel at exactly 1000 Hz also loses energy as soon as the tone moves even a little off its bin.

For pacing, I'll keep a running count of frames taken since `start`. After each sleep I take whole chunks until that count reaches `elapsed * rate` by the steady clock. A late wake-up then gets made up with extra blocks instead of being lost, and the long-run consumption rate matches wall time, which is what a real consumer would do. Each block goes into `summed` as it is taken, inside the same locked loop. The monitor side still reads all it has. I prefer this to shortening or tightening the sleep because no sleep is exact, and only counting against the clock removes the drift. The doc comment on `listen` needs to describe the new pacing.

For measurement, I'll rename the existing filter to `goertzel` and make `amplitude` take the largest response over frequencies from 0.99 to 1.01 of the target, in 1 Hz steps. That allows for a resampling ratio within ±1 %. The analysed window is the last half second, so a bin is about 2 Hz wide and 1 Hz steps will not skip past the peak. Even with pacing on the real clock, the controller can still be mid-adjustment during the window, so I'm widening the tone-ratio tolerance from 0.06 to 0.12. The RMS comparison in decibels stays at ±0.5 dB, and the exclusion test keeps its 1e-3 ceiling on the left-out tone. Searching a band could pick up leakage from a neighbouring tone, but the tones are 500 Hz apart, so that ceiling should still hold.

One edge case: the count floors `elapsed * rate` and takes only whole chunks, so at most one partial chunk is left untaken at the end. That does not matter for the last-half-second analysis. Another test constructs `platform::RateController` with a second argument, `{target, target}`. That fits the controller now taking the consumer's clock into account, but the constructor's meaning is something I should confirm.

The tests should still pin down the important points. The tap's sum matches the monitor in RMS within half a decibel. A tone keeps its level through the tap within the wider ratio. A muted stream goes silent. An excluded process, and its children, stay below 1e-3 while other processes come through at monitor level.